When a user picks "all" at the interactive command-line selection prompt and then also picks the same object, types "l" for the last one, or types "all" again, that object should be selected only once. The same should hold when the pick comes first and "all" second. A duplicate in the selection would make the command act on the object more than once.

The InteractiveSelection test in the CommandLine fixture has a table of cases. Each case drives the prompt through a scripted user and gives the expected result code and selection count. "all" alone is expected to give RTNORM with one object. A pick, a typed handle and a window also each select the single entity, but no case mixes "all" with another way of naming that same object. The selection set probably unions what each option returns, so it needs checking whether it removes duplicates across options or only within one.

I am adding four cases to the table, each expecting RTNORM and a count of 1: "all" followed by a pick of id.asOldId(), "all" followed by "l", "all" twice, and a pick followed by "all". Testing both orders matters because duplicate removal could depend on which option put the object in first. If the selection code does not already merge these cases, it needs a fix as well, most likely at the point where the selection set is added to, not in each option separately.